When RTF is imported with paragraph styles added as needed, a document that resets paragraph formatting before every paragraph, like "\pard\qc\li360" repeated, or "\pard\intbl" in every table cell, makes the reader search the style list again for each paragraph. The formatting is identical each time, yet the earlier choice is thrown away because the state was rebuilt from scratch. On large tables this repeated searching costs a lot. Identical plain formatting should reuse the style chosen before. A paragraph that differs in even one property must still get its own correct style.

ChooseParaStyle already caches its last answer in FParaChoice. The cache is used only when the choice is cacheable, meaning no OnAllowUseStyle handler, no style templates, zero shading, and tabs either ready or absent. A cached entry is reused only when the reader's StateVersion, CurrentRVData, RVStyle and FParaStyleMode all match and the stored StyleNo is still within ParaStyles.Count(). The weak spot is the version check. A "\pard" followed by the same keywords probably bumps the version even though the resulting formatting is the same. So every table cell misses the cache and falls through to ChooseParaStyleUncached.

I want a second way to hit the cache, keyed on the formatting values and not on the version. For a "plain" paragraph, one with no border, no tabs, no marker and no FStyleTemplateMap, the style should depend only on scalar fields. Those are the indents, marker tab, outline level, spacing, alignment, BiDi mode, line spacing, colours, nesting and table flags, shading, list override and level, stylesheet index, the keep flags, and DocBiDiInUse(). I gather them into a struct of int32_t values and compare it bytewise with memcmp. That is only sound if the struct has no padding. A static_assert on has_unique_object_representations_v checks this at compile time, which needs <type_traits>. memcmp needs <cstring>. I could instead bump the version less often inside the parser, but that would spread the risk across every keyword handler. Comparing the actual inputs keeps the decision local and easy to check. Writing a field-by-field operator== would also work, but it could silently drift when a field is added.

Some edge cases. Border, tab and marker data are not plain scalars, so any paragraph with them skips the value path and keeps the version-only behaviour. The Style, Mode and count checks still guard both paths. The enum-like colour fields need explicit casts to int32_t. An entry that is not plain never matches by value, because both sides must have Plain set. I zero-initialise the inputs so the stored bytes are deterministic. The header needs TParaInputs, the helper's declaration, and new Plain and Inputs members on TParaChoice.

The test should load 100 identical "\pard\qc\li360" paragraphs. It should check that they all share one paragraph style and that ExactSearchCandidates stays at 5 or below. A second document should cycle three formattings that differ only in \sa or in alignment. For each item it should assert the correct alignment and space-after, and that every item shares the paragraph style of the first item of its kind. That confirms a single differing field never returns a stale style.